The start-up benchmark gives one absolute figure: the time from launching the game to its first swapped frame. The machine it runs on is shared and noisy, so that figure moves from run to run, and a single number does not say how much of the start-up is the game's own cost. I want every run to also measure a floor: a bare GLFW program that opens the same window with the same hints and samples and swaps once. Both should run under the same load, and the report should give the floor's time and the ratio of the game's time to it.

Today `StartUpToFirstSwap` runs this program again as a child in a temporary copy of the game's folder (`KRGameFarm`). It passes the launch time in `ZW_BENCH_START_NS` and waits up to 60 seconds. Then it looks in the child's standard error for "first-swap-ns " and records the number after it as the iteration time in seconds. In the child, `main` sees the variable and calls `runChild`, which runs the game through `krRunProgram<TimedWindow>`. There is nothing to compare against. Load from the shared machine feeds straight into the number, and a slow run cannot be told apart from a slow game.

I want a floor measured in the same run. The floor is the cost any GLFW program pays to create this window and show one frame. I add a second kind of child, picked by an extra environment variable beside the start variable. It binds the OpenGL base and GLFW and calls `glfwInit`. It applies the context version, profile and forward-compatible hint from `krPlatformWindowRules()`, plus resizable and 8 samples, and opens a 1024 x 768 window. It makes the context current, sets swap interval 0, clears to white and swaps once. Then it prints the same "first-swap-ns" line, destroys the window and terminates. If init or window creation fails, it returns 1 so the parent treats it as a failed start. Matching the game's hints matters: a floor with a cheaper context or fewer samples would make the ratio look worse than it is.

I could run the floor as its own benchmark, but it would then run at a different time and see different load. Alternating them makes the comparison hold up: in each iteration the minimal child runs first, right before the game child. To avoid writing the spawn-wait-parse code twice, I move it into a helper that takes a `minimal` flag. The helper returns seconds, or a negative value with an error message that names which program failed. The environment becomes a map of optional strings so the extra variable can be added only for the floor. If the floor fails, the game is not started and the iteration skips with the floor's message.

The iteration time stays the game's own time, so the main figure means the same as before and earlier results stay comparable. I add a `minimal_ms` counter that reports the floor's total per iteration through `kAvgIterations`, so it comes out as a mean in milliseconds. A `ratio` counter holds game total over floor total. Both are set only when the floor total is positive. If the first iteration fails, no counters are written, so there is never a division by zero. After a later failure, the totals cover only the iterations that finished.

The dispatch in `main` checks the minimal variable only inside the start-variable branch, so a normal benchmark run is unchanged. The header comment should say the game's first swap is the first drawn frame of the main menu. It should also explain the floor and why the two alternate. The extra includes for the GL, GLFW, library-binding and platform headers are needed. `krBindOpenGLBase` and `krBindGLFW` probably have to run before any GLFW or GL call in the bare child, as they do in the game's start-up. That order is worth checking.

There is no unit test here. A check under the Xvfb display should confirm four things: both children report a time, `minimal_ms` comes out lower than the game's time, the ratio is above one, and a broken floor child turns into a skipped benchmark with the "minimal program did not start" message rather than a hang.